Choosing a preset from the toolbar menu is slow. The chosen file is read and parsed twice: once to check its state and once to load it. The effect's presets take a good part of a second to parse, so the delay doubles. A menu choice should read and parse the file only once. Unreadable or malformed files must still fail quietly, without throwing through the click handler.

Today `read_preset_state(path, message)` calls `parse_preset` inside its own try block and ignores the result. `load_preset_file(path)` wraps `apply_preset_file`, which locks the component and calls `parse_preset` again. In `on_preset_chosen` the toolbar calls both with the same path, so each menu choice pays for two full parses.

I will separate reading from using. A free `read_preset_document` parses into a caller-owned `rapidjson::Document`, catches anything thrown, and on failure leaves a null document and returns false. I then add document-taking overloads, `read_preset_state(document, message)` and `load_preset_document(document)`. The latter keeps the catch-all that shields the toolkit's event path. `apply_preset_file` becomes `apply_preset_document` and refuses any document that is not an object, so a failed read, or a file whose top level is not an object, cannot go further.

The path-based `load_preset_file` and `read_preset_state` stay as thin wrappers, so other callers keep working. The header gains the rapidjson include and the new declarations, and the toolbar reads the document once and passes it to both calls. I still need to check that `member` and the rest of `read_preset_state` handle a null document. Tests should pin down several things: one parse per menu choice, false without throwing for an unreadable path, false for a non-object document, and the same result from the path and document forms.